Several of the benchmark and test sources have lines that run far past the project's usual line length. Long string literals, long call arguments and long initializer lists are all on single lines. Some lines also put the `+` operator at the end, which the rest of the code does not do. The files are hard to read side by side and do not match the project's formatting. I want them reflowed to the usual width and style, with no change at all to what the programs build, send to the browser, print or test.

The benchmark builds a large report page and times the read, rewrite and write-back steps against the engine's own innerHTML round trip. Its source has several very long lines. The row template in `reportPage` is one long literal line. The `QObject::connect` and `Navigate2` calls in `load` overrun the width, and so does the signature of `writeRewritten`. The list of step names in the printing loop is wrapped unevenly. The test files that change alongside it have the same problems. Their `dataUrl` helpers and some expressions also break with a trailing `+` where the project style puts the operator at the start of the continuation line. The code works. The fix is to make it read like the rest of the project, probably by running the project's formatter over these files.

I am only re-wrapping, so the rule I hold to is that every string must come out byte-for-byte the same. Where a literal has to be split, I rely on adjacent-literal concatenation and split only at an ASCII space, after a comma or between tags. That way no character is lost or doubled, and no split lands inside the Japanese text. Inside `QStringLiteral` the split pieces are adjacent literals within the macro argument, so they still join into one literal. The split in the row template, between `x=1\" ` and `onclick`, keeps the trailing space in the first piece. That space has to stay, or the attribute would run into the href value.

A few other things depend on exact text. The step names in the printing loop are keys into the map `t`. They must match, character for character, the keys written earlier in the loop body. The only change there is which names share a line: the order and spelling stay as they are. The JavaScript string `document.body.innerHTML = document.body.innerHTML; document.body.offsetHeight` moves onto its own line inside `QStringLiteral` with its content unchanged. The `return QStringLiteral(...)` for the page shell is only re-indented. The `.arg` chain and its two arguments are kept as they are.

I considered leaving long string literals over the limit, since splitting them can make search harder. But the formatter would keep flagging those lines, and a split at a tag or word boundary still reads naturally. In the other files the same care applies to the JavaScript expressions built from several literals. An example is the test's `filled` check, which is split before `e?e.value:null`. There the space after `return` must stay on the earlier piece so the script still parses as `return e?...`. The printf format string about peak memory in the other benchmark is also split. Its pieces have to join back to exactly the same format, or the arguments would no longer match their conversions.

Nothing else should need to change. No declaration, call or control flow is touched. The member comment alignment in the write-back test's `Outcome` struct is whitespace only.

For checking, I would confirm that the files build and that the formatter then reports nothing left to change. The write-back and hostile-page tests should pass as before, because the pages, scripts and expected values they compare are identical. The benchmarks should print the same step names and the same body sizes and edit counts. Only their timings should differ from run to run.